Several problems show up when the CLI changes one record of a table. If the table's name matches more than one file that differ only in letter case, the user is not told which file is changed. A field named twice on the `set` command line is quietly taken, and the user cannot tell which value was meant. A table whose folder defines its own games in games.ini is not checked against those games. The command should say which file it uses, refuse a field given twice, and know the folder's games.

Today `changeLockedRecord` opens the file with a shared read-write `DBFObject` and does not first check whether its name has case twins. When more than one file fits, the engine picks one by its own rule, and the user is not told which. I call `noteCaseVariants` before the open, as info now does. Every locked edit passes through this helper, so one call covers them all, and the warning goes to `err` before anything is written. In `commandSet`, the values are put into the record buffer one after another, so a field given twice ends up with its last value. I check for that before any put. I collect the field numbers from `table.fieldNumber` into a set, not the names as typed, because two spellings of the same field (different case, for example) probably resolve to one number. A repeat throws `UsageError`, and nothing is written.

`drawShapeOf` decides whether this is a draw table by matching the table against the registered games. So the games of the table's folder have to be loaded first, through `useGamesBeside(table.path(), err)`, as `openDrawTable` now does. If they are not, a table of a game defined in games.ini would not be recognised as a draw table, and its draw check would be skipped. Tests should cover three cases: a duplicate field, including one whose spelling differs only by case, is refused and leaves the record unchanged; the case-variant note names the file that is used; and a games.ini game still gets the draw check without --force.